The updater dialog runs Download, Erase and the other operations without leaving any record of how they ended. Nothing notes whether an operation succeeded or was cancelled, what the user was told, or which device and firmware were involved. The utility dialog is gaining the same kind of per-station journal. The updater should write one entry per operation to the station's journal as well. The permissions notice should also carry the station's doctor summary when one is available.

Right now each operation button builds an OperationContext and calls the matching DownloadOperations member directly. The view reference is the raw window, and the permission notice simply shows its text. So there is no place where an operation's start, messages, cancellation and outcome are seen together. To journal an operation I need to see every message the user is shown while it runs. So I wrap the view in an UpdaterMessageTap and make `view` refer to the tap rather than the raw window. DeviceWatch and everything else then goes through it too. `tap` has to be declared first, because member initialisation follows declaration order and `view` binds to it.

I'll add one RunOperation helper that takes an operation name, a SuccessShown kind, a firmware flag and a member-function pointer. The alternative is repeating the bookkeeping in each switch case. The helper snapshots the device before the run, since a download may restart the device under another identity. It then opens an OperationWatch over the journal, the tap and the link, and runs the operation. If LastCancelled is set it marks the watch cancelled, and then it finishes the watch, passing firmware facts only when the flag is set. `running` points at the watch only while the run lasts, so it must be reset right after the run returns.

The constructor gains a StationHooks argument that defaults to empty, so existing callers still compile. TellPermissions appends the doctor summary only when one exists and is non-empty. Journal notices show as warnings. Tests should check that each button produces exactly one journal entry, that a cancelled run is recorded as cancelled, and that the permission text is unchanged when there is no summary.